The page store fails badly when writes go wrong during a recording. Pages can reach the file out of number order, because released pages are written after newer ones, so a file cut short may not open cleanly. Once frames start being refused for the memory limit, nothing tries the writes again until the owner flushes. A file that hits its size limit keeps failing, fills memory and then refuses frames, with no clear notice. A create that half-fails leaves a file that blocks every later open. Frames dropped at close are not counted. The owner needs reliable files, a notice when recording resumes, and an exact count of lost frames.

Today `SavePageAt` writes a single dirty page. `Flush` walks `m_pages` in order and only then calls `SaveUnwritten`, which writes `m_orphans`. So a released page with a lower number can reach the file after newer pages. `Append` refuses a frame when a new page would begin, `m_failing` is set and `UnwrittenBytes()` is at or past `m_unwrittenLimit`. It returns before any write is tried. `m_failing` clears only on a successful write, so while frames are being refused nothing in `Append` tries the backlog again. `UnwrittenBytes()` also walks every page and orphan on each check.

I want the file to always hold every page up to the first missing one. That rule belongs in one place. `WriteThrough(page)` writes the orphans from the front, then the dirty pages of the list up to the given index, and stops at the first failure. `Flush`, `SaveUnwritten`, `SavePage` and `Append` all go through it. I could patch each caller to sort its own order, but that would keep three paths that can drift apart. `WritePage` does a single write and decides what a failure means.

A full file is not a passing failure, and retrying it only burns memory up to the limit. When `m_file.AtSizeLimit()` reports it, `GiveUpUnwritten` treats the file as complete. It sets `m_atSizeLimit` and raises a once-only notice. It adds to `m_notStored` the frames the file lacks: an orphan's count minus its written count, and what `GiveUp` returns for each dirty page. Then it drops the orphans and zeroes the totals. From then on `Append` refuses at once. `Refuse` counts each frame but raises the overflow notice only when not at the size limit, so the owner hears about a full file and an overflow separately. `Open` clears `m_atSizeLimit` for a retried file.

For retries, I split write failures from read failures. `WriteFailed` sets `m_writeFailing`, and `WriteSucceeded` raises the resumed notice when it clears that flag. In `OpenFile`, only a writable open counts as a write failure. Past the memory limit while writes fail, `Append` tries again at most once per retry interval, timed with `steady_clock`. After writing, it still refuses if the limit holds. The interval and byte limit move into a limits struct set through `SetLimits`, replacing `SetUnwrittenLimit`, so callers and tests of the old setter need updating. In `Track`, the running totals come from each page's dirty state and memory before and after a change. The totals only stay right if every change to a dirty page goes through `Track`, which is worth checking elsewhere in the file. A create whose storage cannot be made now unlinks the file, since every later open would refuse it. `Close` counts the orphans' unwritten frames before clearing them, and the owner now takes that count from the old store in `Attach`.

Some edge cases need care. `Flush` with no pages but some orphans calls `WriteThrough(0)`, and its loop bound guards against the empty list. `SavePage` on a clean page does nothing. The whole retry and give-up scheme leans on the totals, which is why the page's memory estimate moves to heap-block sizes.

Tests should cover these points. An orphan must be written before a newer page, and after a failed earlier page no later page is written. A simulated size limit must raise the size-limit notice once and no overflow notice, count every pending and later frame as not stored, and leave given-up pages readable. The resumed notice must fire exactly once after a write failure clears. Retries past the limit must be throttled by the interval. `Close` must count orphan frames. The running totals must always match a fresh sum over the pages.